In the medical expense item dialog, emptying the payment, deductible or reimbursement box of an account that already has an amount does nothing: the old amount stays in the expense. Clearing a box should take that account's amount back to 0. An empty box for an account with no amounts should still add nothing. A reimbursement of 0 should not be refused for an FSA without an election that year. Finishing should check every account against the final date. When a refusal concerns an account, the dialog should select that account so the user sees the amounts at fault.

Today EnterPayment, EnterDeductible and EnterReimbursement each take a plain qint64. The dialog's exit handlers and TakePayments read the box with AmountIn and return early, or skip the call, when the box is empty. A cleared box therefore never reaches the form, and whatever SetInsurancePayment, SetInsuranceDeductible or SetFsaReimbursement stored before stays in the draft. EnterReimbursement also always asks FsaElected for a chosen account. So even a reimbursement of 0 is refused for an FSA without an election, and the refusal drops the chosen FSA.

I will have these methods take the TAmountBox itself, so the form decides what an empty box means. An empty box for an account that already has an entry in draft_.insurance or draft_.fsa becomes 0. An empty box for an account with no entry returns early and enters nothing, so merely looking at an account does not create an entry. A small templated HasEntry over the entry vectors keeps that lookup in one place for both lists. For the reimbursement, the election only matters when the amount is not 0, so elected becomes true for a zero or empty amount.

I could have kept the empty-box filtering in the dialog and called a separate clear method. But then the "no entry, no write" rule would sit in every handler and in TakePayments. Keeping it in the form also lets tests drive it without the dialog. At Finish the rules are different. FinishExpense now runs CheckNoNegativeAmount and CheckExpenseAccounts against the final service date and reports the misfit itself. So TakePayments should not run the per-box election check, which would silently reset fsa_. For that I add TakeReimbursement, which only stores the amount, with the same empty-box rule and nothing when no FSA is chosen. TakePayments then no longer needs to reselect CBFSA afterwards.

Refusals from the account checks carry an accountId. To show the user the amounts at fault, the dialog's Refuse needs the form to choose that account whatever its checks say. ShowAccount chooses it as the FSA if the draft holds an FSA entry for it. Otherwise it makes it the insurance account and reloads insuranceFacts_, falling back to empty facts when ReadInsuranceFacts finds nothing. An id that is neither in the FSA list nor an insurance account is probably not something the checks produce, but that fallback keeps the form consistent. On the dialog side, Refuse reselects both combos and refreshes the boxes. ControlOf also has to map the Office, Mail and Payment fields to their edits, and the header comments need updating.

Tests should pin down several cases. Clearing a held payment, deductible or reimbursement stores 0. An empty box for an account without entries leaves the draft's lists unchanged. A 0 reimbursement on an unelected FSA is accepted and keeps the FSA chosen. TakeReimbursement with no FSA chosen does nothing. ShowAccount picks the FSA or the insurance account correctly. Finish refuses an expense whose payments no longer fit after its date moves, and an unchanged reopen-and-finish keeps the stored amounts.